When an old Stashwell Inventory 95 database from version 1.x or 2.x is found, there is no defined way to move its fields into the current item table. Nor is there a message for a target table that another program holds open. Conversion needs an exact, tested field-by-field mapping so that old data lands in the right places.

Today the code can only tell whether a field list matches the current item layout or an old layout, through IsItemFieldLayout, IsVersion2FieldLayout and IsVersion1FieldLayout. It has no mapping from old field names to new ones. I want a table of (from, to) name pairs for each old version. For version 2 the pairs are built from kVersion2Names by position against ItemFields, with the old name cut to ten characters. That is why "Description" becomes "Descriptio". Version 1 gets an explicit list, because Room becomes Location and the purchase date is put together from three fields elsewhere. I also want a helper that formats the table-in-use refusal with the path quoted.

The test should pin down several things. Version 2 has 18 pairs. Index 5 maps "Descriptio" to itself. The last pair is Value to Value. Every target in both lists resolves through ItemFieldByName. Version 1 ends with Room going to Location. The in-use message text must match exactly.